Several test files each carry their own private copy of the same "connect the port and read the module's configuration" helper and the same "wait until the module leaves command mode" helper. The copies have already drifted: one picks a band first and another does not, and the idle check is written in two styles. Each new test file is tempted to paste yet another copy. I want one shared way for tests to connect and read a given configuration, with an optional band, and to wait for the module to go idle. That way the tests all agree on what "connected and read" means.

In this factory-reset test file there are two file-local functions, moduleIdle and connectAndRead. connectAndRead loads a configuration into the virtual module and sets Combo6 to a band while the port is closed, so nothing is sent. It waits for the form to go idle, then connects. It checks that the form is idle again, that the status is kComplete and that the module is out of command mode. Last, it clears what the module received. The Set tests have almost the same pair. They only split the moduleIdle check into its own early return. The field-entry tests have a version with no band argument, and the refresh tests keep just moduleIdle. So there are four near-copies, and that duplication is the whole problem.

The obvious home is FormHarness, which already owns waitIdle, connectPort, status and the module. I'll give it two members. waitModuleIdle waits with qWaitFor until module inCommandMode goes false, and it takes a timeout the way waitIdle does. connectAndRead(config, band) follows the sequence above. To cover the field-entry variant I'll set Combo6 only when the band is non-empty, so callers there can leave the band out. That depends on a default empty band in the header, which I still need to confirm. One edge case matters here: bandPickReadsOnce sets Combo6 itself before connecting and must not have it overwritten. Skipping the set for an empty band keeps that working. I could have put a free function in a shared test header instead. A member is better, though, because both new members work on the harness's own form and module.

Every call site changes to h.connectAndRead(config, band). The direct moduleIdle calls in the Set and refresh tests become h.waitModuleIdle(). The terminal test's waitModuleOutOfCommandMode moves next to the harness as a free function. It keeps its QVERIFY on "---" and then its best-effort wait for command mode to end. It stays a free void function because QVERIFY returns early from a void function. Its declaration probably needs to go in the harness header.

Behaviour should not change. The existing tests pin this down: confirmationBox, answerNoChangesNothing, resetWritesFactoryBlock, silentModuleAfterWrite, the Set tests and the field-entry tests should all still pass against the shared helper. That should include the no-band path in tabIntoAddressBoxSelectsAll and bandPickReadsOnce.